When the program ends without going through the normal exit path, such as a stop that ends the run from another thread, the desktop can be left as the program changed it. A window in exclusive full screen keeps its own display mode, and a cursor the program hid stays hidden. The program should be able to put these back at any end: full-screen windows returned to a window with the desktop's display mode, and a hidden cursor shown again. It should report in the debug output what it restored, and touch nothing when nothing was changed.

Today `setFullScreen` records the mode only in the window's own entry in the registry. `destroyWindow` destroys the SDL window, and SDL then hands the display mode back. `applyCursor` calls `SDL_ShowCursor` directly. Restoring anything depends on the `atexit` handler set up in `initVideo`, which destroys the windows in reverse order. An end that skips the exit never reaches that handler, so an exclusive display mode and a hidden cursor outlive the program.

I want one call that restores both, made by the exit itself and by any end that skips it. The obvious source of truth is the registry, since every window already carries its `fullScreen` mode and the registry knows the cursor count. But the registry has no lock, and the header comment says a stop may call this from another thread while the main thread is still working. Walking the registry from there would race with the main thread. So I keep a small separate record: the SDL windows currently in full screen and whether the cursor is hidden, guarded by a mutex of its own. I allocate it with `new` and never destroy it, so the last call during exit still finds it alive.

The record has to follow every change. In `setFullScreen`, after a successful switch, the window is listed for Desktop or Exclusive mode and unlisted for Windowed. The failure path returns before this, so a failed switch leaves the record unchanged. In `destroyWindow`, the SDL branch unlists the window before `SDL_DestroyWindow`, so the list never holds a dangling pointer. `applyCursor` works out whether the cursor is shown and stores the opposite under the lock before calling SDL. It returns early while video is down, so the flag only changes once video is up.

The restoring function takes the lock and returns at once if the list is empty and the cursor is not hidden. In that case a call from another thread makes no SDL call at all. Otherwise it calls `SDL_SetWindowFullscreen(window, 0)` on each listed window and counts the calls that return 0. It then clears the list, shows the cursor if it was hidden, and writes a single line through `outputDebugString`. The line gives how many windows were put back out of how many, and notes the cursor if it was shown. SDL calls from a non-main thread are a concern. I accept them only on the path where there is something to restore, and I should still check them on each platform. The `atexit` handler calls the function first, before the windows are destroyed.

Beyond this file, the header needs a declaration with a comment on the threading rule. The start-up end code, which now includes the window header, probably wants to call the function on its stop path; I need to look at exactly where. `std::remove` needs `<algorithm>`, and I should check whether this file already includes it along with `<vector>`.

Tests should pin down the following. After an exclusive `setFullScreen`, the call returns the window to windowed and a second call makes no change and writes no line. Switching back to Windowed, or destroying the window, removes it from what the call would restore. A cursor hidden through the show count is shown again and the flag is cleared. The debug line gives the right counts, including when one `SDL_SetWindowFullscreen` call fails.